The frame-by-frame render comparison tests are slow. For every window size, each sequence builds a fresh scene and plays the game from the start up to the chosen moment, and reaching that moment costs more than the sequence being checked. The sequences should reach their starting moment once and then be compared at every window size while the game carries on. The 1280x720 size should also watch fewer frames. The header comment should describe everything the file now checks, so the suite stays affordable to run often without losing coverage.

Right now the test for FramesOfPlay constructs a FrameAfterFrame inside its loop over kFrameSizes. Each of the three sizes therefore pays the full cost of getting to GetParam().start before it compares anything. The 640x360 and 1280x720 runs both have a watchShare of 1, and only 1920x1080 uses 3. The expensive part is reaching the moment, not the sequence itself, so that setup is where the time goes.

I'll construct the FrameAfterFrame once, before the loop, at the first size and with that size's share. Then a new playOnAt resizes the studio, sets watchShare, and clears the per-run figures: worst, worstAt, keptFrames and unlistedHeld. That way each size reports only its own worst difference. The game keeps going from wherever the previous size left it, so each size sees a different stretch of play. I think that's acceptable, and probably even good, because it covers more ground. I'd rather do this than snapshot and restore the game state, which would mean the session has to support copying, and I haven't confirmed that it does.

Calling playOnAt on the first pass repeats the resize to the first size and resets figures that are already fresh. That's harmless. I need to check that nothing else in FrameAfterFrame builds up per-run state that playOnAt misses. I also need to check that the sequences' play functions still work when started mid-game; a sequence that expects a particular phase might reach its end early. I'll raise the 1280x720 watchShare to 2. The assertion on f.worst.largest against kLargestDifference stays as it is, and it now applies to each size in turn.